The combo box tool tip for a name from outside should read back exactly as written. Today the text shown only matches the name once non-breaking spaces are turned back into blanks. Runs of blanks and markup-like characters must survive unchanged, and Qt must treat the tool tip as rich text.

The combo box currently builds its tool tip with Qt::convertFromPlainText. The test therefore compares against that function's output. It only matches the rendered plain text after replacing QChar::Nbsp with a blank, so the reading differs from the name. The tool tip now becomes a paragraph around asRichText(text), the helper other code is moving to. That keeps blanks, tabs and line breaks as written, and the paragraph makes Qt take the tool tip as rich text whatever the name holds.

Comparing against a fixed HTML string would tie the test to how the helper escapes things. Instead the test should check two things: Qt::mightBeRichText is true, and the text a QTextDocument reads back from the tool tip equals the name exactly, with no Nbsp fix-up. I put a double blank inside the markup-laden name to pin down runs of blanks. The plain "Berlin" entry gets the same rich-text and read-back checks.